Quitting the program while the notes workspace holds unsaved text has to ask the reader about those notes before anything else happens, and the answer has to be honoured. Yes should save the notes to a file and then end the program, No should end it without saving, and Cancel should leave the program running with the main window still open and the notes untouched and still marked as changed. This must hold for each way of quitting: the window's close box, File > Exit, and Ctrl+Q. Otherwise a reader can lose notes just by closing the window.

The main window quits in three ways. It can get a close event, the mFileExit action can be triggered, or Ctrl+Q can be pressed, and that key belongs to the same action. All three should reach the workspace's unsaved-changes question before the program ends. The question's text comes from GetMsg(0, 51). In the test setup the end of the program is signalled by the test desktop throwing ProgramEnded. Whether the close path and the exit path already both ask the question and respect Cancel still needs a look. What I want is a test that pins this behaviour down for every path and every answer.

The awkward part is how the program ends. ProgramEnded is thrown, and if it travels up through Qt's own close handling or key dispatch, objects leak on the way. So I don't call close() or simulate a key press. For the close box I build a QCloseEvent and call main.closeEvent directly. For File > Exit I trigger mFileExit. For Ctrl+Q I first check that mFileExit's shortcut really is Ctrl+Q and then trigger the action, which tests the binding without sending a real key event through Qt. Each call sits inside a try that records whether ProgramEnded came out.

The data rows cover the close box and File > Exit, each with Yes, No and Cancel, plus a Ctrl+Q row with Cancel. In the setup I call AdvancedSearch::Register() before opening the main window, so the workspace instance exists. I put "my notes" into workspace.RT and queue two answers on the desktop: the message box answer, and a file name in the fixture for the save dialog. This file needs the AdvancedSearch header for that.

The assertions are these. Whether the program ended must match the row. Exactly one message box appears, and its text is GetMsg(0, 51). The save file exists only for Yes, and in that case it contains "my notes". For the close box with Cancel, the event must not be accepted. The QCOMPARE after closeEvent only runs when nothing was thrown, which is the Cancel case. When the program keeps running, the main window must still be visible, workspace.TextChanged() must still be true, and the RT text must still be "my notes". That way Cancel can't quietly clear the notes or mark them as saved.